The day status finder works out a day's file names by building a throwaway merge run state, and it pairs folders with names by hand. That can drift from where the merge actually looks. Status should use the same single source of names, folders and paths that the merge uses.

Today DayStatusFinder builds a RunState in NamingState just to call MusicLogName, TrafficLogName and OutputLogName. It then joins those names with station_.MusicPath, TrafficPath or OutputDirectory, and passes an anyCase flag to find by hand (true for music and traffic, false for output). The inventory path comes straight from DCSInventoryFile, and the lock path comes from ErrorReportPath. That is three separate facts per file, and any of them can disagree with the merge. RunState is also moving to a day() that returns a StationDay, and its name helpers are going away, so the finder has to change anyway.

I'll make find take the StationDay and a DayFile, and derive from it the folder, the name, the full path and whether case is ignored (StationDay::FoundIgnoringCase). listFolders has no date. Because folders do not depend on the day, I'll build a StationDay with an invalid QDate there and add a comment saying so. Music is still skipped when its name is empty, which happens for an unknown music system. The header needs to include station_day.h, and its comment should name StationDay as the source. The tests should check that the paths and lock path taken from StationDay match the paths the finder reports, and that exports found in another letter case still show up.